The set of injected services (clock, dialogs and the rest) lives under the storage namespace, even though it is used across start-up, UI windows, update checks and archiving, not just storage. Give it its own namespace so names say what they are, and update every caller to use it.

Today the start-up header declares PrepareFiles and PrepareWindowFiles with a storage::Seams parameter. The same type is threaded through the main window Tbaza_f, the history and network windows, the update check, ConnectDatabase, the restore code, and PobierzDane. The restore code also calls storage::Guarded with seams.dialogs. The type bundles the clock and dialogs, which are not storage concerns, so I'm moving it, along with Guarded, into a seams namespace. A plain alias inside storage would keep the confusing name alive, so I'm renaming it outright.

In this header only the two parameter types change. Behaviour and the documented throws stay as they are. The includes probably need a look so that the header declaring seams::Seams is the one pulled in. Every signature and member reference has to be updated at the same time, or the build breaks. The compile itself is the main check. The existing start-up tests should pass unchanged once their fixtures build a seams::Seams.